The programs test suite runs every process outcome as its own data row: success, exit 255 with no limit, a missing program, a kill by signal, and a slow program. Most of these are already checked end to end by the host tests, where exit codes, crashes and missing programs show up in the replies. The suite should keep only what nothing else covers: a program past its time limit is killed, and an exit code is passed through when there is no limit.

Right now `outcomes_data` and `outcomes` drive `Programs::run` over five rows. For each row they compare `Programs::exitCodeOf` with the code the replies report (0, 255, -2 for a missing program, -1 for a signal or a timeout). They also tie `succeeded()` to code 0 and `timedOut` to the data tag "too slow". The missing-program and signal rows repeat what the host tests already see through the replies, and the tag-string check is fragile. The tests in the other suites are being trimmed the same way, folding near-duplicates together, so this suite should shrink to what only it can show. Keeping the table and deleting rows would still leave the coupling to the tag name, so I'll replace it with one direct test, `timeLimit`.

`timeLimit` runs `/bin/sleep 30` with a 300 ms limit. It asserts that the process started, timed out and did not succeed, and that `exitCodeOf` maps it to -1. The 255 case stays as a one-line check that `run` with a -1 timeout returns the raw `exitCode` of 255, so an unlimited run still waits for and reports a high exit code. A comment above the test points readers to the host tests for the outcomes that are no longer checked here. `inputAndOutputBeyondAPipeful` is untouched. Before relying on the host tests, I'd confirm they really do cover the -2 and signal mappings.